Automatic dark subtraction and flat correction are only checked loosely today. The existing series test looks at a single pixel that comes out as zero. Nobody confirms per pixel that the corrected frame is the raw frame minus the dark, clamped at zero, or that a flat at the neutral level leaves values unchanged. Wrong arithmetic could slip through unnoticed.

SeriesWithAutoDarkAndFlat writes a dark and a flat and then checks only that one pixel ends up at 0. That shows the correction runs, but it says little about the numbers. An off-by-one in the flat scaling, wrong rounding, or a wrong offset into the dark would probably still pass. I want a test that compares corrected pixels with values worked out from a known raw frame. So I turn the simulator's main-field noise off, take a plain bin2 exposure with 't', and copy imageA as the reference. Then I write a constant dark of 500 and a constant flat of 1024 with WriteConstantRaw, switch on autoDark and autoFlat, and expose again. Without noise, both exposures should give the same raw frame, so the only difference is the correction.

I take 1024 as the flat value that leaves pixels unchanged. Each sampled pixel should then equal raw minus 500, and anything at or below 500 should be 0. I sample positions near all four edges and in the middle, so a stride or offset mistake would show up. I also check that no message is shown, which rules out a silent size or load complaint. Later I still need to check how the bin2 frame lines up with the 1024-wide indexing.